Loading a large list document costs far more memory than the list itself needs. Each record's texts are copied into the current-record buffer before they reach the store, and the text lists grow, and so get copied, as records arrive. Emptying the store also keeps all of its memory, so opening a small list after a big one still holds the big one's footprint. Loading should put each text straight into room of exactly the right size. An emptied store should give its memory back. Results, store-full behaviour and out-of-memory behaviour must stay as they are for adding a record.

Right now the reader fills a DataSet field by field with ShortStringInto and FixedInto, then hands it to the store. That copies every text twice, and the columns grow as they go. ClearRecords calls clear() on m_numbers, and TextColumn::Clear calls clear() on its bytes and spans. Both keep their capacity, and the comment on ReserveLists even promises that the room is kept when the store is emptied. So memory only ever rises to the largest list seen.

I'll have the reader return string_views into the document bytes and measure each text slot in a first pass. A new store entry point then reserves exactly count records and the summed bytes per column. A second entry point appends one record from views plus a VadodedizNumbers. It mirrors AddRecord: it returns kAddStoreFull at kMaxRecords, cuts texts longer than kMaxTextBytes with SjisCut, and on bad_alloc erases the texts already appended, so every list keeps RecordCount elements. If push_back on m_numbers throws, all kTextCount texts are undone. Going through AddRecord and the DataSet would bring back the extra copy. To free memory I assign fresh empty containers rather than call shrink_to_fit, which is only a request. The ReserveLists comment about kept room has to go. How ReserveLists relates to the load path still needs a look, so the exact reservation is not undone.

The reader has to clamp the record count to kMaxRecords for the reservation while still reading the dropped records. It also probably reports consumed bytes so that the mapping behind the read point can be released. Tests should check these things: a load leaves per-column capacity equal to the measured bytes; Initialize or ClearRecords frees that capacity; texts that are too long get cut; a full store returns kAddStoreFull; and an injected bad_alloc partway through a record leaves all lists the same length.